The batch export tests depend on a shared test-support header for writing dialogue files and for their expected export text. These are only used here. The tests should be self-contained and build fixtures directly from the dialogue model, so they stop depending on that shared support code.

Right now the batch export tests pull WriteDialogue and ExportOf from the shared support/dialogue_files.h helper. That hides what the fixture file holds and what export text is expected, and it ties these tests to a helper that probably exists only for them. I want both defined in the test's own anonymous namespace. WriteDialogue creates the parent directories, builds a Dialogue with the NPC name set and comments "c", and writes its serialized bytes through WriteBytes. ExportOf returns the exact CRLF-laden text that the exporter must produce.

Building the file from the real Dialogue model is better than writing hand-crafted bytes. It keeps the fixture in step with the file format. The expected export string stays a literal, so any drift in the exporter fails the tests loudly. The include changes to model/dialogue.h. I still need to check whether other tests use the support header before deleting it, and drop it from the build if it goes. The existing test expectations should stay unchanged.